When several AGF catalogs are loaded together, a glass name that two makers share can no longer be picked unambiguously for --glass1 or --glass2. Catalog reading also drops its warnings unseen. Users need to name such glasses by catalog, see warnings on stderr, and get --list in JSON when asked.

Today run() calls core.readAgfCatalog() for each --catalog file and ignores what it returns. It passes o.calculation straight to synthesis::runCalculation, so the glass names are used exactly as typed. The merged catalog is now keyed by label, and a name that several loaded catalogs hold becomes "NAME (CATALOG)". A user who types the plain name therefore no longer matches a key. I will resolve the names before the run by copying o.calculation and rewriting glass1 and glass2 through synthesis::resolveGlass against core.catalog. The copy is needed because o is const. Only non-empty names are resolved, since mode all leaves them unset. I leave o untouched because printResults and saveFiles may still read it.

readAgfCatalog now returns warnings, so I print each one to std::cerr with a newline. stdout is kept for results, and that matters for JSON. printGlassList gains o.format so that --list can emit a JSON array. Tests should pin down three things: that CATALOG/NAME and a unique plain name both resolve, what an ambiguous plain name does (which still needs checking in resolveGlass), and that warnings go to stderr only.